At 8000 Hz the telephony border should come from the same detector pass as signal-to-noise, without resampling the decoded samples a second time. That only gives the right answer if resampling from 8000 Hz to 8000 Hz returns its input exactly: the same number of frames and every sample equal bit for bit. Nothing checks that today. It must hold for every block boundary and every 16-bit value, and for both one-channel-at-a-time and all-channels resampling. Without that guarantee, the telephony border of an 8000 Hz recording could quietly differ from what a real resampling would give.

The resampler already has two entry points. `resample_one_channel` is fed in blocks of `resample_block_frames_for(from, to)` through a fill callback and hands its output to a sink. `resample_channels` takes all channels at once and returns a `ResampledChannels` that the caller frees with `free_resampled`. The existing block-fed test checks that the shared path and the payload path agree. Nothing asks what either path does when the input rate equals `detector_rate`. I want the telephony border to read the detector pass of signal-to-noise at 8000 Hz, and that is only correct if libsoxr at equal rates is the identity.

I could make the code skip the resampler when the rates match and leave it at that. A test that pins the identity is better, because it holds whichever path runs at equal rates. Elsewhere I plan a differential check that a mono recording's telephony_border and signal_noise slots match bit for bit at every rate, and that check only has meaning at 8000 Hz if this identity is guaranteed underneath. So the new test belongs in the resampler tests, next to the block-fed one.

The frame counts it covers are 0, 1, 79, 4095, one below the block, the block itself, one above it, three blocks plus 17, 80000, and a minute at 8000 Hz. These exercise empty input, partial blocks and many block crossings. The sample values are whole numbers across the 16-bit range, produced by flooring scaled noise and capping at 32767. When there are more than two frames, I also force -32768 and 32767 into the first two samples so both extremes are always present. For the single-channel path I compare with `same_bits` rather than `==`, so that a sign flip on zero or a tiny rounding change would still fail. For the all-channels path I use `memcmp` per channel, skipping it when frames is zero because the buffers may be empty.

The test should also require a null error from both paths, an output count equal to the input count, and a non-null channel array. Each input is used once through the callbacks, copying `input[0]` into the decode buffer at the requested offset, and once as two channels through `resample_channels`.